Small text files get replaced whole in two places today, with two separate implementations. The settings writer always logs failures as warnings. The sync bookkeeping code uses its own text-replacing helper and does its own logging. Saving the sync state logs nothing when it fails. Acknowledging tombstones also leaves a failed rewrite of the deletion log unlogged. There should be one writer, and a failure should be reported at a level suited to each file.

writeSettingsFile creates the parent folder and writes the text through a temporary file beside the target, with no BOM and CR LF line breaks. It then swaps the temporary file in and logs "Could not write"/"Could not replace" at LogFile::warning. replaceTextFile does the same temp-file steps but only returns a FileWriteResult. writeArray in the sync files code builds those same two messages itself at a caller-chosen level. saveSyncState and acknowledgeTombstones discard the result, so those failures go unrecorded. Rather than keeping the enum-returning copy, I'm adding an int logLevel parameter to writeSettingsFile, defaulting to LogFile::warning so existing callers keep their behaviour. The header then has to include core/LogFile.h for the default.

writeArray becomes a one-line forward. saveSyncState passes the noun "sync state". The tombstone rewrite goes through writeArray as "deletion log" at LogFile::error. replaceTextFile then has no callers and can go, and SyncFiles includes presets/AppData.h in place of OnlineFiles.h. A test should check that a failed write logs at the given level with the exact message and full path, and that the default stays warning.